Names in the powder-file code mix French and English. Examples are the particle limit kParticulesMax, the powder-content builder contenuPoudre, and locals like lignes/suivante. That makes the interface harder to read and search. Rename these to consistent English names across the header, its implementation, the dispersion reader and the tests, without changing any file bytes or behaviour.

The header exposes contenuPoudre, which returns a powder file's bytes and defaults to DescriptionPoudre. It also computes kLargestPowderFile from kEnteteMateriauxSize, the particle limit kParticulesMax times two doubles, and kLargestModelFile. I want these on English names: powderContent for the builder and kMaxParticles for the limit. The limit's definition lives elsewhere and has to be renamed there too. Every use also has to follow: the size bound, the count check in EcrirePoudre, the dispersion file bound and its comment, and the tests that call the builder or build a largest powder. Related names move the same way. The class limit becomes kCommercialClassesMax, parsePoudre becomes parsePowder, defautEntete becomes headerFault, and the dispersion reader's line helper becomes Lines with next and numbers. I keep this to renaming only.

Record fields and types still use French names, and so do public entry points such as contenuModele, EcrirePoudre and LirePoudre. I leave those alone for now so callers elsewhere don't break. A wider sweep of the rest can come later. No arithmetic or condition changes, so the sizes stay exactly as they are. The existing tests should pin that down once they are renamed: the byte-layout size, the write-read-write identity, and the largest-file read at the renamed particle limit. The static_assert on kLargestModelFile has to keep compiling against the renamed class limit.